Image decoders such as the Jedi Knight BM reader only accept a file opened from disk. Pictures that sit inside archives or come from other byte sources cannot be decoded without first being written out. Decoding should work from any source of bytes, so that container entries and folder images share one path.

Today TJKBmReader::Decode and its helper readImages take an InputFile. They only use path() for messages and readBlock for the header and image data. The ImageDecoder interface, readImage and ReadPaletteTriples are moving to the more general ByteSource, and the folder listing will now hand decoders a source from openFileBytes. So this reader has to follow, or its override no longer matches the base signature and the build breaks. The body needs no logic change, since it relies only on calls the wider type probably also provides. Keeping an InputFile overload alongside would double the surface for no gain.

The bounds checks against end (the file's end, or the start of its palette) must behave the same whatever the source. A test should decode a BM from an in-memory or archive-backed source and check that the images match what decoding the same bytes from disk gives. It should also check that truncated data still raises a FormatError naming the path.